On machines with no graphics processor doing the drawing, such as remote desktops, virtual machines or systems running OpenGL through a slow software implementation, the game's window still goes through an accelerated renderer. SDL accepts it even when OpenGL is emulated, so drawing is slow and wasteful. The game should draw through a plain software path in those cases and keep hardware rendering where a real GPU is present. If the user has explicitly picked a render driver through SDL's environment settings, that choice must be respected.

Right now `open_screen` creates the window and then asks for an `SDL_RENDERER_ACCELERATED` renderer. It only falls back to `SDL_RENDERER_SOFTWARE` when that request fails outright. The trouble is that "accelerated" succeeds whenever some OpenGL context can be made, and that includes software-emulated GL. On a machine without direct rendering we end up with a GL renderer sitting on a CPU rasteriser, which is slower than SDL's own software blitter writing into the window surface. A failure-only fallback never catches this case.

I'll move renderer selection into its own `create_renderer` that decides up front. It uses `direct_rendering_likely(window)` from the gpu header, which probably needs to be written or exported alongside this, and I still need to check its behaviour on each platform. If no `SDL_HINT_RENDER_DRIVER` is set and direct rendering looks unlikely, I ask for the software renderer first. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL's window framebuffer doesn't quietly sit on OpenGL too. After that the existing chain still applies: accelerated, then software. A failed software attempt therefore still gets a chance at acceleration. When the user has named a driver, I skip the probe and leave the choice to SDL, because the hint wins over our flags.

Two edge cases matter. The framebuffer hint is global and stays set for the process, which is fine because we only have one window. If the probe gives a wrong answer, we lose speed but nothing stops working. Tests should pin down three things: a set render-driver hint bypasses the probe, a negative probe produces a software renderer, and failure paths still end in the existing error message and `close_screen`.